Resizing a long picture with `tessellon-cli resize` builds the whole resulting BMP in memory before anything reaches the disk, and for a tall picture that runs to tens of megabytes. The resize should write its output as it goes, so memory use stays small. It should also say plainly when the output file cannot be written, for example when its folder is missing. A damaged picture must still be refused and leave no partial file behind under any name.

Today RunResizeCommand calls ResizePictureChecked, which returns an optional BMP held whole in memory, and then hands it to WritePictureFile. Memory therefore peaks at the size of the entire output. Failures come back as a ResizeFailure: kDamaged is passed to ReportDamagedPicture, kNoMemory gets its own message, and anything else is reported as "不是可以识别的图片". The cause is structural: the encoded result only exists once every row has been made.

I'll switch to a ResizePictureToFile that takes the target path and writes rows as it makes them, reusing the same ResizeFailure out-parameter. Once the command no longer writes the file itself, write errors have to come back through that channel, so I'm adding a kWriteFailed case that reports "无法写入文件" followed by the target. A switch reads more cleanly than the if-chain here, and the default still covers not-a-picture. The streaming relies on row readers on the codec side. A JPEG row reader already exists, and a PNG one is being added that refuses interlaced files. How interlaced PNGs and other formats then get resized still needs a look in the resize code. The optional include gives way to filesystem.

The tricky edge is damage that only appears partway through. A tall, truncated JPEG has already had rows written before the error shows up, so the file writer probably writes under a temporary name and renames it only on success. Tests should cover a missing output folder producing the write message and exit code 1. They should also cover a tall cut JPEG being refused, with no file containing "small.bmp" left in the folder under any name.